Saving a large contact book is slow at the end. All of its bytes wait in the cache until the final sync, and that sync then has the whole file to push to the disk. The bytes should go to the disk while the file is still being written, so the closing sync has little left to wait for. The guarantees around the sync, the rename and failures must stay as they are.

Today AtomicFileWriter writes everything through its QSaveFile, counts the bytes in written_, and leaves the rest to the installed file sync before the rename. That is where all the waiting happens. I want the writer to start write-back on what it has written so far, every time a large enough run has built up. Only the start of it, not a wait. Any failure still surfaces at the sync. I add a hook beside SetFileSync, installed by the platform the same way, so the core stays free of Linux calls and tests can watch it. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does the job. No hook means nothing happens.

The writer needs a second counter, handedToDisk_. Each run starts where the last one ended and stops at written_. I keep the runs large so the disk takes them in long stretches. The tail shorter than one step is left to the sync. The test should install a recording hook and save a book big enough to need several runs. It should check that the runs follow one another from zero and have positive length, that none goes past what fstat reports as written, and that the saved file still loads whole.